The live-values hub test defines its own single-use `Measured` helper. A recorder test uses a helper with the same name but a different argument shape, which makes the two easy to confuse. The test should build its sample directly and still check that batches from a polling thread arrive in order, while the surrounding sources are brought back in line with the project's formatting.

Right now `Measured(channel, ms, value)` in the anonymous namespace fills a `records::Sample` field by field. It sets `pc_ms`, `channel`, a fixed unit of "A" and `value`, and leaves everything else at its defaults. Its only caller is the poller loop in `BatchesFromAnotherThreadArriveInOrderAtStoreAndRecorder`. Meanwhile the recorder tests call a `Measured("Ia", "A", value, time)` with unit and value in a different order. Keeping the name here only invites misreading, so I drop the helper and brace-initialise the sample in place.

That means spelling out every field in declaration order: time `t0 + i`, then -1, "Ia", "A", `SampleKind::kMeasured` and `double(i)`. I still need to confirm that -1 and `kMeasured` match what the defaults were, so the sample stays equivalent to the old one. Positional init is fragile: swapping `channel` and `unit` would still compile. The test should keep pinning that all 50 batches reach the store and recorder in publish order. The formatting-only touches elsewhere change no behaviour, but the `LiveValuesView` constructor also stops passing `owner` to `QObject`, so the view is no longer parented to its owner.